The search module's entry point takes the file services, the allocator, a DOS handle and the pattern as separate arguments. The services and the handle always travel together through every internal helper, and the document layer keeps its own pairing struct that callers unpack just to call the search. I want one value that stands for "this open file's bytes", which the search takes and which the viewed file can hand over directly. Search results, reading position and failure codes must stay exactly as they are, and every caller, test, benchmark and fuzzer must keep working.

Today SearchFile receives a FileServices reference and a DosHandle and passes both down through ScanWindows, SearchMappedWindows and ReadWindows. Each of these only ever uses the pair to call Seek, Read or ScanWindow on that one handle. The services object is never used with any other handle. The document side already shows that these two belong together: ViewedFile defines a FileBytes struct holding the services and the handle, and FindCommands::FindAndShow builds one only to take it apart again in the call to SearchFile.

The cause is that there is no type in the platform layer for "an open file you read from". FileBytes lives in document, and search should not depend on document, so it cannot simply take that struct. I will add a small platform type, FileReading, built from a services reference and a handle with brace syntax. It offers Seek(from, offset), Read(span) and ScanWindow(offset, bytes, callback, context), and each one forwards to the services with the stored handle. With that in place, ViewedFile::Bytes can return it directly, FileBytes goes away, and FindAndShow passes p_.File.Bytes() straight to the search.

SearchFile takes the value by copy. It is only a reference and a handle, and callers can write {dos, handle.Value()} at the call site. The internal helpers take it by reference, so only one copy exists for the whole search. Because the object holds a reference to the services and not a buffer or a position of its own, seeking and reading through the copy should still move the real handle's position. That matters because the header promises that the file is left wherever the last read stopped. I will check the constructor and forwarding in the new header to confirm it keeps no state that could drift.

The logic inside the search stays as it is. The current position still comes from Seek(kCurrent, 0), and when that fails the mapped pass is skipped. SearchMappedWindows still returns nullopt when ScanWindow declines, and `consumed` still records how far the mapped pass got. When that is more than zero, the file is sought to start plus mapped before ReadWindows continues, and a hit from the read pass still has `mapped` added to its offset. The empty-pattern and too-long-pattern check and the failure to get a work area still happen before any file access. The read error path is unchanged.

Every call site changes shape. The header needs the new include and signature, and its comment should say "file" where it now says "handle". The benchmark, SearchFileTest, the fuzzer and the settings write-back all wrap their services and handle in braces. In the test, the braces also wrap the optional `through` services, so whichever services the test chose are the ones whose calls the search makes. I should also look for any other users of FileBytes or of the old signature before removing the struct.

The existing tests should pin that behaviour does not move. That means matches and offsets from a non-zero start, a match that spans the boundary between the mapped and read passes, and the not-found code. The `through` variant should show that every Seek, Read and ScanWindow goes to the services passed in, on the right handle. The fuzzer's comparison against NaiveSearch still covers offsets and kNotFound over random starts and patterns.